When we change Claude Code's settings.json, numbers the change never touched are meant to be written back exactly as the user wrote them (1e2, 1.50, -0, 18446744073709551616). Today that only works for simple edits. When an element both moves and changes, when a value is copied to a new key, or when two look-alike objects sit side by side and one is edited, the original number texts can be lost or given to the wrong node. Untouched numbers should keep their text through any edit, and reading settings should still return ordinary numbers.

Right now `take_snapshot` parses with `util::json::parse(out.bytes, out.numbers)`. That records a `NumberNote` for each number whose text the writer would not reproduce, keyed by how many numbers came before it. At write time, `text_of` calls `carry_number_texts(read.document, read.numbers, after)`. This has to work out, after the fact, which nodes of the edited document match which numbered nodes of the original. It hands `file_text` a map from node address to text. The texts live apart from the values, so everything depends on that reconstruction guessing correctly how the change reshaped the tree.

That guessing is the cause. An element erased from the front of an array shifts everything after it, and if the moved element is also edited there is no clean match left. Two objects with the same keys, such as `{"t":1.50,"z":-0}` and `{"t":1.5000,"z":0}`, become ambiguous once a sibling member is removed. A value copied under a new key was never in the original, so it has no note at all. I could keep refining `carry_number_texts` with better matching, but any heuristic that rebuilds identity after an arbitrary edit will have cases it gets wrong. It is better for the text to travel inside the node itself. The json module now supports this with `parse_keeping_texts`: each number that needs its text becomes a kept number, which nlohmann sees as a binary value of a private subtype. It copies and moves with its node, and the writers emit its text. A number the change puts in its place is an ordinary number and is written anew.

In this file, that means the snapshot no longer holds a `numbers` vector, and `text_of` no longer needs the snapshot at all. It just writes `after`, first indented and then on one line if `oversize` allows. `take_snapshot` takes a mode. `write_settings` reads with texts kept, because it is the only path that changes and writes the document. `read_settings` reads without them, so its callers get plain nlohmann numbers rather than binary nodes.

The comparison in `same` needs care. To nlohmann, a kept number is a binary value, so `a == b` between a kept 1.50 and a plain 1.5 would be false. A change that reassigns an equal plain number, or rebuilds a subtree, would then look like a real edit and cause a pointless rewrite and backup. I'll add a scalar comparison at the leaf of `same`. If either side is kept, it is compared through `kept_number`, kept against kept by their values and kept against plain by value. The array and member-by-key walk stays as it is.

There is one consequence to check rather than assume. Every `Change` passed to `write_settings` now sees kept numbers in the document. Any change that reads a number it might find there has to go through `is_kept_number` and `kept_number`. I need to look through the callers for `is_number` checks or `get<>` calls on values the user may have written with unusual text.

Tests should pin down several things. A change that returns the document unchanged, on a file holding 1.50 or 1e2, writes nothing. A change that sets such a key to the equal plain value also counts as no change. An edit that erases earlier array elements and reaches into a moved one keeps the remaining texts. A copied value is written with its text in both places. `read_settings` still yields ordinary numbers. The json-level round trip cases already cover moving, twins and copying.